Several settings test files each define their own small class that sets an environment variable and restores it when the object goes out of scope. These copies are nearly identical but differ slightly in signature. The tests should share one helper, so the behaviour stays consistent and fixes happen in one place.

In this file, TemporaryDataDirs holds two members, home_ and dirs_, of a private nested Variable class. Its constructor records the old value of the named variable with getenv and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The storage, users and privacy tests carry the same class with different constructor parameter types. The accessibility pane tests and the mesh home carry a ScopedEnv that also accepts an optional and can unset a variable. I am moving all of them onto the shared orvo_testing::ScopedEnv. Keeping each local copy and merely renaming it would not stop the copies from drifting apart.

Here that means including orvo_testing/scoped_env.h and declaring both members as ScopedEnv. The constructor's initializer list probably stays as it is, as long as ScopedEnv accepts a path value. That needs checking, because the local copy took a std::filesystem::path and called c_str() on it. The optional and string includes may no longer be needed. The teardown order matters: members are destroyed in reverse, so dirs_ is restored before home_. A test should confirm that the variable is set while the object lives and restored or removed afterwards.